With a dark design picked, the learning page still draws its labels on the window background in black. That affects the question, the next/end texts, and the translation and special-character symbols. On a dark window they are hard or impossible to read. These unmarked labels should follow the design's text colour, for example white on a dark design. Input fields should stay black on white.

Today the code hard-codes black for the neutral state. schrittZeigen sets the question label's WindowText to Qt::black, and uebersetzungUmschalten calls frageZeigen with Qt::black. The hover handlers only recolour a label when its colour equals black. sonderzeichensymbolFaerben sets black when the special-character pad is hidden. On a dark design this means black text on a dark background. It also makes the hover checks, which compare against black, depend on that fixed colour rather than on the design. The real neutral colour is the design's WindowText, which I can read from the label's parent.

frageZeigen, though, colours two things: the label and the plain-text question field, which must stay black on white. One QColor cannot mean "design colour" for one and "black" for the other. So I make farbe optional, with std::nullopt meaning "unmarked". The label then falls back to the parent's text colour and the field falls back to black. I'll need the <optional> and <QColor> includes. The hover comparisons must use the same parent colour. The symbol should reset its palette so it inherits from the window. A test should apply a dark custom design, walk to the learning page, and check that all five labels are white while the question field's text stays black.